On a bitmap surface, a very dense fill already gets swept band by band and stops once the drawing is no longer wanted. A clip built from the same kind of path does not. Clipping to a huge mass of crossing curves hands the whole path to Cairo's own clip, which it scan-converts again each time the clip is used and which cannot be stopped partway. Such a clip should be cheap to use and should honour cancellation, hiding everything once the drawing is no longer wanted. It should still match Cairo's fine clip closely, both pixel by pixel and over blocks of pixels.

Right now `DrawingContext::clip` appends the curved and far paths, sets the fill rule, calls `cairo_clip` and marks `style_.clipped`. For fills, `fill` already notices when the curved paths added more than `kDenseCheckLines` lines on a raster target. It then checks `isDenseFill` on the flattened path and takes `fillSwept` instead. That routine builds a `FillSweep` over the clip's device box, feeds it the flat path's lines and composites band by band, checking for cancellation between bands. Clipping has no such path. A clip made of thousands of crossing curves costs Cairo a full scan conversion every time something is drawn through it, and a cancelled drawing cannot cut that short.

I want `clip` to make the same dense check. I'll record `curvedPathLines_` before `appendCurvedPaths(0.0)`, and if the growth exceeds `kDenseCheckLines` on a raster target, copy the path flat and test `isDenseFill`. When the test passes, I count it in `denseFills_` and hand off to a new `clipSwept`. Otherwise I destroy the flat copy and fall through to the ordinary `cairo_clip`. The null/status check on `cairo_copy_path_flat` has to come before `isDenseFill` is used. `style_.clipped` has to be set on both branches.

The loop in `fillSwept` that walks the flat path, closes subpaths and feeds `sweep.addLine` should not be duplicated. I'll lift it into a const `addFlatPath(flat, sweep)` and have `fillSwept` and `clipSwept` both use it. The header then needs a forward declaration of `FillSweep`.

For the clip itself, I could keep the antialiased coverage levels and build some alpha mask. But Cairo clips cheaply only to pixel-aligned boxes, and a clip this dense shows as noise whether smoothed or not. So I'll threshold: a pixel is in the clip when the sweep covers at least half of it, and those pixels become boxes that Cairo clips to as a region. A pathological clip could yield an enormous number of boxes, so I'll add a cap, `kMostClipBoxes`, and how to behave past it still needs care. If the device box is empty, I clear the path and clip to nothing. A cancelled drawing must also end with a clip that hides everything, never with a partial one.

Other callers may rely on `clip` always leaving Cairo with a real path clip. Anything that reads the clip back, like `nearDeviceBox`, probably still works with boxes, but I should check.

The test renders `crossingCurves(3000)`, scaled by 0.064 onto 64×64, as a clip. It then fills a rect through that clip under both rules, and the reference is Cairo clipping with `CAIRO_ANTIALIAS_GOOD` and painting. The test checks:
- `denseFillsDrawn()` is 1, so the new path is taken.
- Every output pixel is fully 0 or 255.
- Pixels Cairo covers at ≥224 or ≤32 come out on the matching side, with at most 1% wrong.
- The per-pixel average difference over each 8×8 block stays within 16 for nonzero. Even-odd gets 128, since most of its pixels are about half covered.
- More than a quarter of the pixels are covered, so the case actually shows something.

Finally, under a `ScopedCancellation` with the flag already set, the same clip and fill must leave no pixel covered.